Today the editor keeps only one undo copy. Undo takes back just the last change, and there is no Redo. Users want a real multi-step history: Undo and Redo named after their steps, and a panel under View > History that lists the document's steps, with the starting picture at the top. Clicking a row should jump back or forward to that step.

The main frame header declares the menus, toolbar, status bar and panes, but nothing for a history. On the document side there is a single m_pUndo copy, with SaveUndo, Undo, HasUndo and DropUndo, so the UI can offer only one "Undo". Since the document is moving to a QUndoStack, the frame can show that stack through a QUndoView in a QDockWidget instead of drawing its own list. I'll forward-declare both classes, keep m_pHistoryDock and m_pHistoryView, and add CreateHistoryDock plus UpdateHistoryCommands. UpdateHistoryCommands names Undo and Redo after the current steps and keeps the View > History check mark and the view's top row in sync.

There are edge cases. Hiding the dock while the frame is being destroyed would call back into a half-destroyed frame, so the destructor has to disconnect the dock first. The top row should name the picture's origin, such as a new picture or an opened file. ID_EDIT_REDO and ID_VIEW_HISTORY need command texts, and ID_VIEW_HISTORY must not count as changing the document. Tests should pin down that Undo and Redo texts follow the step names, that a click in the view moves the index, and that closing the frame with the dock open does not crash.